When a layout or profile is applied to several keyboards in one run, each keyboard's upload writes the layout image file again and reads it back. The file should be written once per run and shared by all keyboards. That avoids repeated writes and means every keyboard gets the same verified bytes.

Today RunLayoutUpload calls UploadLayout(link, control). That function takes the program folder lock, saves the image, reads the file back and compares it with g_layoutImage every time it is called. With several targets running in parallel, each one repeats this work. I want RunLayoutUpload to take an optional LayoutImageFile pointer. When it is non-null, the upload uses the overload that takes the shared file, whose Written() runs the write-and-verify once under call_once. When it is null, the old per-upload overload still writes its own file, so single callers keep their behaviour. I prefer a pointer to a required reference because most paths have no shared file.

The header declaration and its comment need the new parameter. ApplyProfileToKeyboard passes it through, and RunKeyboardCommand supplies command.layoutFile.get(). A failed write has to give the same layout-file-failed message for every keyboard that shares the file. A test should upload twice with one file, delete the file between the uploads, and check that the second upload still succeeds, sends identical bytes and does not rewrite the file.